When the lettering run is asked for an SVG picture as well as the DXF drawing, and writing the picture fails, the error gives no sign that the DXF was already written. The user can't tell whether the drawing is usable. The failure message should say that the named DXF file was written and only the picture failed, and it should keep the underlying reason.

Today RunLettering computes the output name inline inside the EndDrawing call. EndDrawing writes the DXF to that name. After that, if options.svg is set, ReplaceFileContents writes picture.Render() to the SVG path. Any exception from that second write propagates as is, so the user sees only the low-level reason. There is no hint that the drawing is already on disk, or under what name, which matters most when the name came from DefaultOutputName and was never typed by the user.

I'll hoist the output name into a local so the same string feeds EndDrawing and the message. Then I'll wrap the picture write in a small helper in the anonymous namespace. It catches std::exception and rethrows a std::runtime_error that names the DXF path and appends e.what(). I'm converting to runtime_error rather than preserving the original type. That is fine as long as the caller only reports what(), but it is worth checking that nothing upstream catches a more specific type from this path. Failures in EndDrawing itself stay untouched, because the drawing really wasn't written then. A test should force the SVG write to fail, for example with a directory as the path. It should check that the DXF exists and that the message names it and contains the original reason.